The item grids' type-to-search is slow on the embedded SQLite engine. Each keystroke checks the title and seller code of every row in a category, and folding each value into a fresh string value before the substring test costs about as much again. The search should feel responsive while keeping the same folding rules and results.

Today FoldForSearchUtf8 builds and returns a new std::string on every call. ItemSearch::AndCondition wraps each column as ContainsExpr(FoldExpr(...)), so on SQLite every row passes through fw_fold. sqlFold allocates a folded copy and hands it back with SQLITE_TRANSIENT, which makes SQLite copy it again before instr runs. My fix is a two-argument SQL function that folds the value and searches for the already-folded needle in one call. The fold goes into a thread_local buffer, so its storage is reused rather than allocated per row. For that I need an overload of FoldForSearchUtf8 that folds into a caller's string. It must clear the string first, and the returning form can simply delegate to it.

Postgres keeps strpos on the folded expression, which goes behind SqlDialect::FoldedContainsExpr. That function also has to be registered in RegisterFunctions. A NULL value or NULL needle must give 0, matching ContainsExpr, where a NULL value holds nothing. An empty needle should match any non-NULL value, as instr does. Tests should check that the overload gives the same output as the returning form, including after the buffer already held longer text. They should also check that full-width and mixed-case matches agree across both engines.